Loading small maps costs more CPU than it should. Loads of a few milliseconds still start a second thread, and on a shared machine that adds more CPU time than it saves in waiting. When two threads do run, the columns are often split very unevenly between them, so one thread waits on the other. Small loads should stay on one thread, and the two halves should be near equal.

Right now a second thread is used once a load reaches kCellsWorthASecondThread, which is 1 << 18 cells. That is far too low. Below about two million cells the load is so short that starting a thread, and two threads contending on a busy machine, costs more CPU than the parallelism saves. I'll raise the threshold to 1 << 21 and put that rationale in the comment. Whatever compares cell counts against this constant probably needs a look, and a test should check that a load just under the new bound stays single-threaded.

In PaintReadableColumns the split is columns / 2 / 128 * 128. That rounds half the width down to a multiple of 128, so 500 columns split as 128 and 372. I'll round to the multiple of 128 nearest the middle instead, with (columns + 128) / 256 * 128, which gives 256 and 244. The boundary still falls on a multiple of 128, so no cache line of a row is written by both threads. Rounding up can make split equal columns, as it does at exactly 128, and then the second half would be empty. So I'll also require split < columns before going parallel. Tests should cover 128, just under 256, and uneven widths, and check that the output matches the single-threaded result.